A remote path containing "%" cannot be used when the folder holds both a file literally named "a%20b.txt" and a file named "a b.txt". The engine refuses the delete because the path could mean either item, so the literal file can never be removed. Each path the client sends should have exactly one meaning, so that either twin can be reached and deleted without doubt.

Right now a path is checked twice, once as written and once percent-decoded, and both readings are kept. That happens because the plain full path and the URL-encoded second form look the same. When they point at two existing items, DeleteItem gives up, and the twin test expects both files to survive. The real cause is that the two forms cannot be told apart. I will make the encoded form recognisable by escaping every byte of the account name. Account names never contain "%", so no plain path can look like this. A plain path is then read as written, and an encoded path is decoded exactly once. I prefer this to choosing one reading over the other, which would silently delete the wrong twin.

The listing has to hand out the encoded form with the escaped account name, and the listing tests that compare those paths need updating. The encoded form has some edge cases. Bytes that do not decode to UTF-8 text, or an escaped "/", must be refused, even though a plain "%FF" is still accepted as a name. In the delete test, I want to pin down three things. The encoded path with the escaped account deletes "a b.txt". The plain twin path deletes "a%20b.txt" itself. And "a b.txt" stays.